A screen reader reading the help window's text by word or by sentence can hang the whole program. The help text is Japanese and often ends without a word or sentence of letters, and the pieces Qt hands back for those steps never reach the end of the text, so the reader keeps asking. Reading by character, word, sentence or line should always move forward or back through the text and end, and the pieces should join up to exactly the whole text. Blind users depend on this to read the help at all.

The accessible text interface for HelpTextView already supplies the whole text, character count and attributes. For textAtOffset, textBeforeOffset and textAfterOffset it relies on the defaults in QAccessibleTextInterface. Those defaults are what produce word and sentence pieces that never finish in Japanese text that ends without letters, so a reader stepping on by word or sentence never gets an end offset that reaches the text's size and keeps asking.

I plan to override the three calls and split the text myself with QTextBoundaryFinder. Character maps to Grapheme, word to Word, sentence to Sentence. A small helper returns an optional finder type and gives nothing for other boundaries, and those fall back to Qt's code. Lines have to stay with Qt. The finder's Line type marks places where a line may break, not the lines as laid out on screen, so it would split the text in the wrong places. textAtOffset clamps the offset to the range 0 to size. If the offset is not on a boundary, it steps back to the previous one, using 0 when there is none. Then it steps forward to the next boundary, using the text's size when there is none. Before and after are built on top of it: take the piece around the offset, then the piece ending just before its start or the piece starting at its end.

The edges need care. At the start, textBeforeOffset has to return an empty string with an end of 0 rather than asking for offset -1. At the end, textAfterOffset asks for the piece at the size itself. The finder counts that position as a boundary and finds no next one, so the result is an empty piece from size to size, and a reader stops there. Grapheme splitting also keeps combining marks and surrogate pairs in one piece.

The test should read the help text four ways: by character, word, sentence and line, forward from offset 0 and backward from the last character, with an iteration cap so a bug shows up as a failure instead of a hang. Joined in order, the pieces must equal the whole text. So must the text fetched again from each piece's start and end offsets, which checks that the offsets agree with the strings returned.